Today the page can only save a build to preferences or paste one from the clipboard. There is no way to write the current build to a text file, or to load a build from one. Users want Export Data and Import Data actions for that, so they can keep builds outside the app and share them as files. Import must reject bad files and show a clear error, and a cancel must do nothing.

At present BuildWiring builds a local paste lambda. It calls ImGui::GetClipboardText directly, turns a null result into nullopt, and assembles the paste context inline. The result is bound twice, once for ButtonRow and once for SpeedDial. That ties the wiring to ImGui. It also leaves nothing I can reuse when import needs the same context of state, page, snack bars, apply hooks and hidden-mode word. The builds code now gains exportbuildfile and importbuildfile, which take a FileDialogs. So I read the clipboard through services_.clipboard.text() instead of ImGui. I also move the context into a private context() member, so paste and import share it rather than copying the braces. The header needs builds/actions.h because PasteContext is now a return type. That include moves out of this file, and ImGui goes away.

Export only needs the state, the file chooser and the snack bars. Import needs the full context. A cancel should show nothing. A failed read, a non-UTF-8 file, or text that is not a record should show the error bar and leave the state unchanged, and the file's text must not be printed. Tests should cover an export followed by an import that comes back equal, each failure message, and the UTF-8 check. Services now needs clipboard and files members, so the test fakes probably need updating too.